The editor's menus go stale when the plug-in's state changes elsewhere. When a split is learned from a played key, a tonewheel set finishes loading on the worker, a chunk is restored by the host, or store mode ends, the split, transpose, tones and set menus and the store display keep showing old values. Whatever thread the change happens on, the editor should catch up with the plug-in while only ever being touched on its own thread.

Today these changes happen on different threads. learnSplit runs on the audio thread and writes lowerSplit or pedalSplit through atomic_ref. loadTonewheelSetAt runs on the worker. setChunk stores the split, transpose and maxTones fields. storeProgram clears kStoreMode. None of them tell the editor anything, and calling into the editor from those threads would be wrong. So I am giving Q9 a way to post a request instead. An atomic int, editorRequests, collects the requested work with fetch_or and release ordering. There are two bits, kMenusStale and kStoreModeOver. OR-ing bits means repeated requests merge instead of piling up, and no locks are needed. The editor's idle probably has to take the bits with an acquire exchange and rebuild the menus.

The idle side in the editor still needs writing and a check. learnSplit must only request a refresh when a learn flag was actually consumed, and it must check that d.owner is set. A test should pin down that each of these paths sets its bit. It should also check that bits raised on different threads are both still set when the idle reads them.